The meld options dialog builds its whole modal picker by hand: the fixed-size frame, the header and explanatory line, a transparent scroll area holding a tile grid, the close button, and the logic that records the chosen meld code (or clears it on close). Other option pickers in the inventory need the same frame and behaviour, so each one would repeat this code and drift apart over time. The meld picker should keep looking and behaving exactly as it does now, but that shared picker behaviour should be written once and reused.

Today showMeldOptionsDialog creates a 450 by 450 DialogFrame with margins of 20 and 15 and a column with spacing 4. It adds a header and a centred bold body line from the app strings. It adds a QScrollArea from the local transparentArea helper, fixed at 270 high, with no frame, no horizontal scrollbar and a transparent stylesheet. Inside that sits a TileGrid using the local optionTiles shape, then a stretch and a centred close ImageButton. It acquires the selectedMeldProvider cell, builds a PictureTile for each meld, and opens the frame through DialogRoute. The close button sets the cell to nullopt and closes the route, and picking an enabled tile sets the cell to that tile's code and closes the route.

Only the tiles are specific to melds. The frame, the scroll area, the close button, the route handling and the way the cell gets written are the generic part of choosing one option from a grid. The code shows this already: transparentArea and optionTiles sit in the anonymous namespace, and the route is passed around through a shared QPointer so the tile lambdas can close a route that does not exist yet. I want to move that generic part into OptionGridDialog in widgets/kit. Its Spec carries an object-name prefix ("meldOptions"), the header text and the line text. The caller supplies the cell plus a builder that gets the grid and a pick callback and returns the tiles. This matches the ItemDialog cleanup happening alongside, where the cancel/confirm ending moves into DialogRoute::openWithCancelConfirm. I could instead just extend ItemDialog or make transparentArea a shared free function, but that would still leave the selection-and-close wiring in each caller, and that wiring is the part most likely to go wrong.

After the move, the meld code only builds tiles. The PictureTile look stays as it is: radius 20, picture share 0.7, bold, font sizes 12 to 9, and opacity 1.0 or 0.5 depending on isEnabled. A disabled meld still gets an empty tap function, so it cannot be picked. An enabled one calls pick(code). The builder captures melds by value, and a null list returns no tiles, which matches the old `if (melds)` guard. The QScrollArea include and the anonymous-namespace helpers then go away here.

The helper has to keep the earlier behaviour. It should derive the object names from the prefix so that meldOptionsDialog, meldOptionsHeader, meldOptionsLine, meldOptionsArea, meldOptionsGrid and meldOptionsClose all survive, because tests and styles probably look widgets up by those names. It should keep the same sizes, margins, spacing, 270 scroll height and tile shape. Pick should write the code and close the route. Close should write nullopt and close the route. When no navigator is attached, DialogRoute::open returns null, and the helper should still return an already finished completion through completionOf. The cell must reach the helper as a shared pointer, since the caller holds it after the dialog is gone.

One ordering point needs care. The old pick lambda runs only after the route exists, which is why it read the route through the shared pointer. The helper's pick callback has to be safe in the same way, for example by checking for a null route, and tile taps can only happen after the dialog is open anyway.

Tests should cover these cases. The dialog's child widgets carry the expected object names. A meld tile appears for each meld, and there are none for a null list. Tapping an enabled tile sets selectedMeldProvider to its code and ends the completion. Tapping a disabled tile leaves the cell unchanged and the dialog open. Pressing meldOptionsClose sets the cell to nullopt and closes the dialog.